The functions on the log-writing path are compiled and placed just like cold, rarely used code. The wanted outcome is that the compiler can optimise and lay out the code every logged line passes through as hot, so that per-line logging costs less.

In this file, raises_no_flush just returns the thread-local flag, and claim_flush does an exchange on s.flush_busy. Every written line probably consults both: the first to check whether the thread may ask for a flush, the second to take the flush claim. They are tiny, but they sit among setup code like the NoFlushRequests constructor and raise_no_flush_on_this_thread, which is rarely called. The compiler cannot tell these apart, so the hot pair gets no special treatment. I plan to mark only the per-line functions through a shared QELLOG_HOT macro from log/hot_path.h, the same one used in the other logging files. Using one macro instead of raw attributes keeps the choice in one place and lets compilers without the attribute build cleanly.

release_flush also runs after a flush, but it runs far less often, so I leave it unmarked. Nothing about what these functions do changes. A test only needs to confirm that the build still works with the macro both defined and empty.